The pending-identity reread runs every frame. Today each run copies every connected player, names and ids included, only to find the few humans whose Steam id is still a placeholder. The check should cost little when no one is pending, and it should behave exactly as it does now.

At present RereadPendingIdentities in the Metamod adapter calls ConnectedPlayers(), which returns players_ by value. It then skips bots and anyone whose id is not STEAM_ID_PENDING or VALVE_ID_PENDING. That is a full vector copy with strings, every frame, to produce what is usually an empty set. I will give PluginRuntime a const method that walks players_ in place and returns only the slots of non-bot players with a pending id, in seating order. The caller then needs just ints. Returning the slots rather than filtered ConnectedPlayer copies keeps the common case to an empty vector.

The adapter still needs the name for EnginePlayerAuthorizedEvent, so it looks the player up with FindPlayer(slot) after every read, whatever the read returns. It skips the event if the player is gone. While I am in there, IsPendingSteamId compares through string_view so the length check comes before any character compare. Tests should pin that the method excludes bots and non-pending ids, keeps seating order, returns an empty list when there are none, and that validation still fires with the right name.